The CUPS connection methods report failure through a mix of return shapes: a bool, an empty optional, or a zero job number. Any message goes into an optional string out-parameter. Callers have to keep a scratch error string around, and some pass a throwaway or a null pointer. This makes it easy to lose a reason or to test the wrong thing. The refresh-lists command should follow the connection class's move to results that carry their own failure message. It should report the same reasons to the user and keep its current behaviour.

Today the refresh-lists command declares a local `error` string and threads it through `connectToQueue`, `fetchPpd` (inside `fetchLists`) and `submitCommand`. It checks `!chosen`, a false return, or `!job` for a zero job id. The cancel after a job that did not finish takes a dummy `ignored` string. The connection class now returns result objects: `Status` from `connect`, `Result<std::string>` from `connectToQueue`, and the same pattern elsewhere. Each carries `.error()` when it fails. The old call shapes no longer compile, so this file has to follow.

In `fetchLists` I keep its own `std::string* error` signature, because `readLists` still reports through a reason string and the caller still uses `error` for the later steps. I only copy `fetched.error()` into `*error` when `fetchPpd` fails. At the top level I read `chosen.error()` and `submitted.error()` directly. I unwrap `*submitted` into `job` so `waitForJob` and `cancelJob` still take a plain job id. The job id is no longer tested for zero; success is whatever the result says.

The cancel's outcome is deliberately dropped. The job's final state and any printer state message are reported regardless. I discard it explicitly with a `static_cast<void>` and a comment, in case the result type is marked nodiscard (probably worth checking). The local `error` stays, since `fetchLists` still writes into it. The other callers (favorite instances, the tests) move the same way. A test should show that a missing queue or an unreachable scheduler still produces the same message through `fail`, and that a submit failure surfaces its reason rather than a blank one.